A manifest body nested absurdly deep should not be read as an ordinary manifest. Today the updater's check has no limit on nesting, so such a body is presumably parsed in full. The check should fail on it and stop walking the endpoints, with an error that names the URL and says it nests deeper than 64 levels. This guards the updater against hostile or broken servers.

Today `CheckWalksTheEndpointsInOrder` pins down how the check treats each kind of reply. An invalid manifest makes it move on to the next endpoint. A body that is not JSON ends the check with "is not JSON". A 204 ends it with no update. Nothing covers nesting depth, so a body with a hundred open brackets probably gets parsed whole, however deep it goes. I want that case to fail the same way a non-JSON body does: stop the walk and don't try the next endpoint. A server sending that is not serving a manifest, and skipping to the next one would hide the fault. The error should say "<path> nests deeper than 64 levels", so the check probably needs a depth bound applied before or while parsing, with the source URL in the message.

The test serves `/walk/deep` with a valid "version" and a sibling key holding 100 nested arrays. That is well past 64, but still small enough to be cheap. I expect the outcome to be Fails, with the message matched as a substring that includes the path. The test-support helpers have moved into a shared header under the `test` namespace. So this file's using-declarations change from `testing::` to `test::`, and the other test files need the same change.